Two test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. One does it inline and one with a private helper class. The inline version does not restore the limit or signal handler if an assertion bails out early. We want one shared, scope-bound way to do this that always restores the previous state.

In the data-file save test, SaveFailingPartWayKeepsThePreviousFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096. It then calls WriteDataFile and restores both by hand. The ASSERT_EQ on setrlimit returns from the test with SIGXFSZ already ignored and the old handler never put back, so the state leaks into later tests. The report printer test already has the right shape: a FileSizeLimit class that saves state in its constructor and restores it in its destructor. It just lives in an anonymous namespace there.

I'm moving that class into a shared support header as testing_support::FileSizeLimit. The printer test switches to a using-declaration and drops its sys/resource.h and csignal includes. Here I wrap the write in an inner scope so the limit is lifted before the EXPECTs run. That costs the explicit asserts on getrlimit and setrlimit, but the test still checks that the write fails with EFBIG and that the previous file survives. I still need to check whether this file includes sys/resource.h or csignal for anything else.